The panel keeps a single set of stored settings per user, so someone who drives several projectors or units from one machine must keep re-entering the port, speed and address. They want several named profiles, each with its own stored settings. The panel, trv-ctl and the PJLink bridge should each be able to pick one with --profile NAME, and it should be possible to list the profiles that exist.

Today QtSettingsStore takes no arguments and always opens the one location: ~/.config/ZEKO/ZEKO.conf on Linux, or the registry key under HKCU\Software\VB and VBA Program Settings\ZEKO on Windows. I plan to give the constructor an optional profile name. An empty name keeps the default location, so existing callers and the settings users already have stay as they are. A named profile goes to profiles/NAME.conf beside the default file on Linux, and under a Profiles subkey on Windows. I mark the constructor explicit, now that it takes a QString. The class should assume the name is valid and only assert it, because the front ends check names through ProfileName before they ever get here.

Two static helpers go on the class. The first, profiles(), lists the stored profiles. It drops any entry that no --profile could name, and it sorts the rest, so trv-ctl profiles prints a stable order. The second, panelLockFile(), gives each panel a lock of its own per profile. It uses a dot-prefixed name so the file is hidden, and so a name like "COM3" is not taken as a device on Windows. Tests should pin down a few things: that the default path is unchanged, that a profile gets its own file, that invalid or non-.conf entries are left out of the listing, and that the listing comes back sorted.